The block channel tests say nothing about a peer that keeps a connection alive by sending one block very slowly. Such a peer sends a header, then one byte at a time, each byte arriving well within BlockTimeout of the one before. Nothing pins down that BlockTimeout bounds the whole block, measured from its first byte, rather than each individual read. Without that, a slow drip could hold a served connection for as long as the peer likes.

There is a second gap. An assertion or exception raised inside a helper thread in these tests should fail that test, not bring down the whole test program.

A BlockChannel is built from a served socket and a limits value, and its read() returns a DataBlockRef, or nullptr when the block does not arrive in time. The existing test covers blocks that arrive within their deadlines or outside them. It does not cover a peer that stays inside any per-read window while never finishing the block. That is the case I want to fix in a test: the deadline should belong to the whole block, counted from its first byte.

I plan a new test on a SocketPair with limits(500ms, 500ms, 0ms). The peer sends the header at once, which starts the block, and then a dripper thread sends one byte every 100ms. That is a fifth of the deadline, so every single read looks healthy. The dripper sends at most 50 bytes, which would take about ten times the deadline.

The main thread times read() from just after the header goes out. It then expects nullptr, a duration of at least 450ms so the deadline was actually honoured, and a duration under 2500ms, meaning the drip did not hold the connection open. The upper bound is loose on purpose, so a loaded machine does not make the test flaky. The lower bound leaves a little slack for when the clock starts.

The dripper has to stop once the channel gives up. An atomic cut flag ends its loop. Its sends use MSG_NOSIGNAL and MSG_DONTWAIT, and any failed send breaks the loop. That way a closed socket neither raises SIGPIPE nor blocks, and the join returns promptly.

Helper threads in this file should be made with TestThread, from runtime/core/testing, instead of a bare std::thread. A peer thread whose reads raise should then count as a failure of its test, not terminate the program; I expect TestThread does this, but I should confirm. The existing peer thread in ARequestServedWhileAReplyIsAwaitedIsAnsweredAtOnce needs the same treatment, since its BlockChannel reads may raise. I also need the atomic header for the flag.

Whether the channel itself already enforces a whole-block deadline is for this test to show. If it fails, read() needs to keep one deadline across its partial reads rather than re-arming it on each one.